The test sources do not follow the project's brace and line-length conventions. Member functions in the test fixtures, such as SetUp, TearDown and the helpers, put their opening brace on the same line as the signature. Function definitions elsewhere put it on a line of its own. Some statements also run past the column limit the formatter enforces. This makes the tests noisy to diff against formatter output and inconsistent with the rest of the code. The wanted outcome is test files that come out of the project's formatter unchanged, with no change in behaviour.

In the debugger test fixture, every member function opens its brace on the signature line. That covers SetUp, TearDown, Load, Start, BreakThenGo, WaitEnd, LinesFrom and Count. The LinesFrom return statement builds a vector from all.begin() offset by the clamped `from`, and it runs on one very long line. Other test files show the same pattern in their fixtures and TEST_F bodies. That suggests the tests were written before the formatter settings were applied to them, or were left out when the settings were applied.

The fix is purely mechanical. Function definitions, including in-class member functions, get the opening brace on its own line. Over-long expressions wrap, with continuation arguments aligned under the opening parenthesis. The class declarations themselves keep `class DebuggerTest : public ::testing::Test {` on one line, so the rule affects functions only, not classes. One-line inline bodies stay as they are. The other test files show this: for example `~AppRecorder() override { Quit(); }` and `TRunView* runView() const { return runWindow->RunView(); }` are untouched. I could hand-edit only the worst lines, but running the formatter over the whole test tree is more reliable. It also gives every file the same result the checker expects.

The edge cases are about keeping the semantics intact. Wrapping the LinesFrom return must not alter the std::min clamp or the ptrdiff_t cast. Streamed assertion messages such as `<< screen_of(...)` in the MIDI tests move onto a continuation line but still attach to the same ASSERT. Concatenated string literals, like the GOSUB program text in the debug-window test, get realigned, but adjacent-literal concatenation keeps the string the same. Comments stay where they are.

No production code needs to change. The check is that the whole test suite builds and passes exactly as before, since no logic moves. Running the formatter again over these files should then produce no further edits, which shows the layout is now stable.